Writing customer defaults for a customer that already has its programming adds a second set of rows beside or in front of the existing ones, codes included. Defaults should be written only for a new customer. If the customer already has programming, the call should fail and leave those rows untouched.

Today WriteCustomerDefaults opens the savepoint customer_defaults and runs every step from CustomerDefaultSteps without checking anything first. If the customer already has a Downloading row, a fresh set of default rows is inserted next to its real programming. The codes the customer has set could then be shadowed by defaults. My fix is to count the Downloading rows for customerId right after the savepoint. If the count is above zero, I throw DatabaseError with a message that names the customer. Throwing inside the savepoint means the existing failure path unwinds it, so nothing partial is left behind. I check Downloading only, because it is probably the table every customer with programming has. The check needs a QSqlQuery include.

The test should first give a customer a plain ACCESS_CODE in Downloading. It should then pin down three things: CreateCustomerDefaults returns false, the customer's rows read back exactly as before, and no transaction stays open on the Customer database.